A host program may call the library's exported functions from any thread, including while the first udev pass started by OqvInitialize is still running. Nothing checks that this works. The existing tests for the exports call them one at a time from a single thread. A race or a deadlock between concurrent calls and that first pass would go unnoticed, or would hang the whole test run. I want coverage that shows calls from several threads all wait for that one pass and each returns what it would return on a single thread. A call that gets stuck should fail quickly and clearly.

Today the Exports tests drive ValidateSettings, ApplySettings, EnableServices, QueryDeviceListUpdates and the rest strictly in sequence. That proves what each call returns on its own. It says nothing about a host that calls in from several threads at once right after OqvInitialize, while the first udev pass is still going. That window is where calls have to agree on waiting for the pass, and it is where a missed wait or a lock-order problem would show. The library's own waiting and locking still need a look to confirm they hold up under this, but the first step is a test that can catch it.

For the calls to actually overlap, just spawning threads is not enough: the first one could finish before the last one starts. I plan a small helper, runTogether, that starts one thread per call. Each thread counts itself ready under a mutex and waits on a condition variable until every thread is ready. Then they all run their calls and count themselves done. The main thread waits for the done count with a one-minute timeout.

The timeout needs care. A thread stuck inside the engine cannot be interrupted or joined. Any later call, even in another test, would probably block on the same pass or lock. So on timeout I print which case hung and how many calls are still waiting, then call std::_Exit(1) rather than returning a failure that would leave the process wedged. Only after every call has finished do I release the lock and join the threads.

The cases are built from four lambdas whose expectations match single-threaded behaviour. validate checks that ValidateSettings on the recorded keyboard with 1 gives nullptr, and with 3 gives back a device with the keyboard's Path. apply expects ApplySettings to return 1 with saved set false, since no service is on this bus. enable expects EnableServices(true, false) to be false. poll expects no removed devices from the first QueryDeviceListUpdates. I pair them so that a second caller meets the first pass through a different entry point: two validates, apply with validate, enable with apply, the first poll with apply. A final case runs all of them together, with validate twice. The ASSERT_NE inside validate only leaves that lambda, which is fine because the rest of that call depends on it; gtest records failures from other threads.

How long the pass lasts depends on how long lspci runs, so a single round may finish before the threads get there. Each case therefore re-runs OqvInitialize(nullptr) and the concurrent calls ten times, so that some rounds land inside the pass. Re-initializing each round also relies on OqvInitialize starting a fresh first pass, which the earlier tests on polls of an empty machine already exercise.

The new includes follow from the helper: chrono, condition_variable, cstdio, functional, mutex and thread. The test should pin down two things. Every overlapping combination completes within the limit, and each call still returns exactly its single-threaded result. A wrong value and a hang both then show as clear failures.